The live view now decodes sound from each segment, but nothing yet turns those pieces into one steady stream for the speaker. Segments overlap, arrive late or leave short holes, the format can differ from piece to piece, and a rejoined stream jumps far ahead in time. Played as they come, the pieces would repeat, stutter or drift, and memory could grow without limit. The live view should play each moment of sound once, in time order: silence across short gaps, one steady format, a fresh start after a jump, and a fixed cap on how much sound is held.

The segment decoder hands out `LiveSegmentSound` pieces, each with a sample rate, a channel count, interleaved 16-bit samples and an offset. The existing `LiveSoundTest` cases drive the whole streamer against a sink and check `soundSilenceReason()` and `framesWritten()`. Nothing sits between decoded pieces and the output that lines them up on the stream's timeline. Because live segments overlap and can be fetched again, writing each piece straight to the output would repeat sound and let the timing drift.

I want a small buffer keyed on absolute stream time. `add(time, sound)` places a piece there. `read(time, frames, out)` fills exactly that many frames starting at a time, and `format()` reports the rate and channels it settled on, or false while it holds nothing. The first piece fixes the format. Later pieces in another format are dropped, because the audio output is opened once and I would rather lose a piece than resample or reopen mid-stream. When a new piece overlaps what is already held, the held sound wins and only the part beyond it is kept. Replacing held sound could put a seam into audio that is about to be read, while the overlapping copies should carry the same content anyway. A short hole between pieces reads as zeros. Reading lets go of everything before the read's end, so `heldFrames()` shows that held sound does not build up. A piece that starts partly in the past, behind what has been read, contributes only its unplayed part.

For a piece far from what is held, such as after a rejoin, stitching across the jump makes no sense. The buffer should start afresh at the new time. The total held is capped at `kMaxSeconds`, and the oldest seconds are dropped first, because the newest sound is what the live view is about to play. I will not pin the distance that counts as "far" in the test beyond the jump I use. It only needs to be well beyond a short gap.

Around this, the decoder's `open` now takes a sound budget and an extra argument, and it reports `decodedSoundBytes()`. The fuzz harness for the live readers therefore has to pass `LiveSoundLimits::segmentBudget(2)`, check each taken sound against the microphone limits (rate bounds, channel count, non-empty and whole frames, finite offset), and check the sound byte budget. The streamer probably needs wiring to feed this buffer, and that still needs a look.

The unit test should run without the streamer fixture and use plain 8 kHz mono stretches filled with a constant level, so each output index shows which piece it came from. It should check that the held sound survives an overlap and is followed by the overlapping piece's tail, and that silence fills the quarter-second hole. It should also check that a 16 kHz piece is refused and the format stays 8000/1, that held frames fall to zero after reading, and that a partly played late piece is trimmed. Finally, it should check that a piece 100 seconds on restarts the buffer, holds exactly `kMaxSeconds * 8000` frames, and reads silence where the dropped oldest five seconds were.